The results window gives no way to run a long, sustained benchmark from the GUI. Users who want to see whether speed drops over minutes of load, for example from clock or temperature throttling, must use the command line. Offer a sustained run from the results dialog.

ResultsDialog currently builds its button box with Copy and Save, which is enabled only when document_ holds a value, plus a reject connection. A sustained run is being added on the headless side, along with a chart of speed, clock and temperature over time. I want that reachable from the window too, and the results dialog is where a user decides what to do after a run. So I add an ActionRole button labelled through ResultsText, so it is translated like the others. I give it an object name so a test can find it by name.

Clicking it opens a non-modal SustainedDialog parented to the results dialog, with WA_DeleteOnClose so repeated clicks don't leak. I don't use exec(), because a run can last many minutes and the user should still be able to read the results. SustainedDialog stops and joins its worker in its destructor and in reject(). That matters because the dialog is deleted either when it closes or when its parent goes away. A test should click the button and check that a visible, deletable dialog appears.